The preset selector and the preset manager views each carry their own copy of the row-label settings: the label text buffer, horizontal and vertical alignment, text size and vertical offset, with the same defaults and the same script keys. These copies can drift apart. Both views should share one definition of these settings so they stay consistent, with no change to how either view draws or behaves.

Right now AM_View_PresetSelector declares kLabelBytes as 64 and keeps five private members: labelText_, labelAlignment_ (0), labelVAlignment_ (1), labelTextSize_ (11.0f) and labelVOffset_ (-2.0f). AM_View_PresetManager repeats exactly the same block. Each source file also defines the same five script keys, from "labeltext" to "labelTextVOffset", and each fills the buffer with snprintf, mapping a null text to an empty string. I plan to gather all of this into a single settings object that both views hold as label_. It will expose text, alignment, vAlignment, size and vOffset, plus a setText that keeps both the truncation and the null handling. The headers then include AM_RowLabelSettings.h, and getText and getTextSize read from label_. I am keeping this a plain aggregate with public fields rather than a base class, because the views already inherit from AM_ViewControl and only need the data, not any behaviour.

The defaults must stay the same, or every view will shift: the size of 11, the offset of -2 used in itemAtPoint and in row layout, and a vAlignment of 1 so text stays centred. The setTextSize rule that accepts only a finite, positive size stays in the views. The key constants are being removed from the views, so reading and writing the script probably moves into the shared code, and I need to check that the key strings are exactly the same. Tests should cover a null setText, truncation of text that is too long, the default values, and hit-testing in the selector.